When the language changes more than once, a main menu entry whose name the new language does not cover keeps the previous language's caption, when it should show the caption the code gave it. The entry should show that coded caption again, not stale text from an earlier language.

Today MenuMainButton::load_properties replaces caption_ with translate(get_name(), caption_). The fallback passed to translate is therefore whatever caption_ already holds. After one language has been loaded, that is the earlier language's text. If the next language has no entry for this name, the earlier translation sticks instead of the caption set in code. The fix is to keep the coded caption in its own member, default_caption_. The constructor and set_caption both fill it, and it becomes the fallback for translate. I want a separate member rather than, say, translating only once, because later language switches must still take effect.

caption_ still changes on every load where it is not empty, so the check for an empty caption keeps its meaning. set_caption has to update both members; otherwise a caption set by code would be overwritten by the old default on the next load. The header needs the new member. A test should load language A, then language B that lacks the entry, and expect the coded caption. It should also check set_caption followed by a reload.